Shutdown does not reliably undo start-up. If start-up fails before the settings file is read, shutdown still saves the default settings over the user's file. Teardown order is also unsafe. The GL context is destroyed after the app record that holds it is already gone. The player locks are destroyed while the worker threads that use them may still be running. And the program exits with success even when start-up failed.

Shutdown should release exactly what start-up acquired, in reverse order. It should only save settings that were actually loaded (or deliberately reset), and the exit status should report a failed start-up.

Right now `start_up` is one long function. It records what it has done in a `Started` struct of booleans plus a joystick pointer. `shut_down` then undoes things in an order unrelated to the start order. It calls `prefs_save` whenever `g_app` exists, so a failure in `start_sdl` leaves the record filled only by `settings_set_defaults`, and those defaults overwrite the user's file. After `app_destroy` it still calls `gl_context_destroy(&app->out.gl)`, which reaches into a record that is already released. It also calls `destroy_player_locks` before `release_resources`. That means `APP_RUNNING` is cleared and the mutexes are gone while the UPnP, thumbnail, timer and listener threads are still running and have not been joined. Finally, `app_main` returns 0 whatever `start_up` reported.

The root cause is that the start order and the teardown order are written separately, with a flag per step, and they have drifted apart. Patching each misordering would leave the same trap for the next step someone adds. So I want a single table of steps, each paired with its undo, and a counter of how many steps were begun. Shutdown walks that counter back down. Reverse order then follows from the structure: the record outlives the GL context inside it, SDL outlives the joystick, and sockets go last. The counter is bumped before a step runs, so a step that fails part-way still gets its undo. Each undo therefore has to tolerate partial work. `stop_record` handles a null `g_app`, `close_joystick` handles no joystick, and `TTF_Quit` after a failed `TTF_Init` probably needs a look to confirm it is harmless. Steps whose cleanup comes from elsewhere (the video mode closed by `SDL_Quit`, preferences) get a no-op undo.

The settings save needs its own condition, separate from the steps. A `g_settings_owned` flag is set only once `prefs_load` succeeds, or once the defaults have been deliberately written back because the file was missing or damaged. Shutdown saves only in that case and only while the record still exists, before any step is undone.

Inside `release_resources` the order has to mirror `load_resources`. First clear `APP_RUNNING` so the long-lived threads see they should end. Then join them in reverse start order: UPnP, thumbnail worker, listener, timer. Only after that unhook the play-request handler, destroy the player locks, and free surfaces, toolkit and artwork, in reverse of how they were created. Since `load_resources` already calls `create_player_locks`, the second call at the end of `start_up` goes away. Flag access moves to `flags_any`/`flags_set`/`flags_clear`, matching the FlagWord rule in the app-state header.

A few related cleanups go along with this. The process-wide `screen_width`/`screen_height` globals are dropped in favour of the `VideoOutput` fields, so their extern declarations leave the header. Any remaining user of them still needs a look. Magic values get names: 255 becomes "no codec", -1 becomes "no index" and `STREAM_AUTO`, 0x0101 is the sockets version, and orientation 0 becomes `ORIENTATION_UPRIGHT`. The caption and icon move into `start_sdl`, and `place_fullscreen_window` moves into the GL step, so each step is self-contained. The app-state header comments should also say that `app_destroy` runs last and the record must not be used afterwards.

Tests should check that a start-up failing at any step leaves an existing preferences file byte-for-byte unchanged, and that `app_main` then returns -1. They should check that a missing or damaged file is replaced with defaults and saved again at shutdown. They should check that undos run in exact reverse of the steps begun, including the failing one, and never for steps not reached. Finally, they should check that the worker threads are joined before the player locks are destroyed.